The stock-out and stock-in document windows each carry their own private copy of the helper that builds the small "→" picker buttons next to header fields. The copies already differ: the stock-in one takes a tooltip, the stock-out one hard-codes "选入". Both windows share a common document base, so this duplication should go. The picker buttons in both windows should keep their current look, object names and "选入" tooltip.

Right now the stock-out file defines an `arrowButton(parent, name)` in its anonymous namespace. It creates a QPushButton labelled "→", sets the object name and always sets the tooltip "选入". The stock-in file has a near twin that also takes a tooltip argument. StockOutDocument derives from `stockin::DocumentWindow`, so the natural place for one shared version is a member of DocumentWindow. I'll make it the three-argument form, since that is the more general signature already in use. I'll keep it as a plain member function that just builds and returns the button, so both subclasses can call it unqualified from `buildControls`.

In the stock-out file I drop the local helper. I keep the tooltip text in a file-local `PickTip` constant and pass it at each call: the Command1 loop over 0, 3 and 7, the Command2 loop over 5, 6 and 8, and Command10 and Command11. That way the visible text stays "选入" as before. The stock-in copy also goes, and its calls will resolve to the base member. The declaration needs adding to the DocumentWindow header; that header still needs a look to confirm it declares QPushButton. While there, I'll remove the duplicate forward declarations in the two subclass headers, since they probably come through the base header already. A test should check that each picker button still has its object name (for example "Command1_3" and "Command10"), the "→" text, the expected tooltip, and that its click still reaches the right handler.